The page benchmarks cover record pages and picture decoding, but nothing measures a long list page. A list table of thousands of entries, each one a link, is a real case in our books. Building it as HTML and having the pane lay it out is probably the slowest page we show, and today no number tracks it. I want a benchmark that times showing a list of ten thousand linked entries through the real pane up to its first paint. Beside it, as a floor, I want the time the widget library alone needs to lay out the same document.

The page benchmark builds a test book once, in its fixture struct. It holds a big record of many fields plus a PNG and a JPEG figure, and it keeps the row of each by looking up its id after layout. It then measures building, reading and showing the largest record page, and decoding the pictures, each next to a floor. No part of it covers a list page, and a list with many links could be where the time goes once a book is large.

I'll add a list table to the same book rather than make a second book, so the write and layout cost is paid once. The table is a "table" node with a "table type" of "html list". Its list node gets the id "list" and holds the entries as "hierarchy item" nodes, each with a "link" child whose ref points to "record", the big record that already exists. The entry texts vary by a letter cycling through the alphabet. Varying them keeps the layout from working on ten thousand identical strings, and the shared ref means no new targets are needed. The count goes in a constant next to the field constants, so the loop and the reported counter agree. I also need a new row member for the list, filled in by the same id scan that finds the other rows.

The main measurement runs through ChildListPage over the database with "hierarchy item" as its child field. An HtmlPane sits in a host widget of 240 by 294, and the pane fills the host. Each iteration calls ShowPage on the list row and then processes events, so the first paint is included. I read ScrollPosition so that nothing gets optimised away. The widget is built and shown outside the loop, so only the page change is timed, which matches how the existing show benchmark probably works. I still need to check that.

For the floor, I build the HTML once with the same page's BuildPage and ViewerHtml. I then time only QTextDocument::setHtml at a text width of 224, reading the document height to force layout. The 224 is meant to roughly match the pane's content width inside 240. The gap between the two numbers shows what our pane adds beyond what Qt has to do. I'll register the two new benchmarks first and give them millisecond units like the others.

There are some risks. Adding the list changes the book, so the rows for record, png and jpeg may move. They are looked up by id, though, so that is fine. The header for ChildListPage has to be included. The page's child field must be the one used in the book, or the list would render empty and the benchmark would measure nothing. A quick look at the output, or an assertion that the built page contains links, would guard against that. I'll report the link count as a counter so the result reads per list size.

Nothing else needs to change for this. The index benchmark and the large sample book are being widened in parallel, but they are separate.